The joker card image drawn by DibujaComodin gives the jester a plain, flat purple body. Beside the hat's alternating red and gold bells it looks unfinished, and it doesn't read as a jester's costume. I'd like the body to wear a proper motley of small diamonds: red and gold on one half, purple and green on the other. It should also have a short row of gold buttons down the front and be a little broader at the base. The head, face and hat should stay as they are.

At the moment DibujaComodin sets a purple brush and draws the body as one closed path. The path starts at the lower left, curves up through c.y() + 30 at the centre, and comes down to the lower right at c.y() + 58. That single fill is the whole costume. I'll widen the base from 24 to 26 on each side so the pattern has a bit more room, and keep the top of the curve where it is so the neck still meets the head in the same place.

To draw the motley, I'll clip to the body path inside a save/restore pair and fill a staggered grid of small diamond paths: six rows, with columns from -4 to 4 spaced 7 apart, and odd rows shifted by 3.5. Clipping is simpler than computing the exact diamond shapes where they meet the curved edge, because partial diamonds at the edge just get cut off cleanly. I'll pick each diamond's colour from which side of c.x() its centre falls on, and alternate on (col + fila) % 2. When col is negative that sum can be negative, and in C++ a negative remainder is negative. That's fine here, since I only compare it against zero. After restore, I'll stroke the outline with Qt::NoBrush so it doesn't paint over the pattern. Then I'll draw three small gold buttons on the centre line, and after that set the skin colour for the head so the head still goes on top.

Diamonds whose centre sits exactly on c.x() will count as the right, purple-and-green side. With the stagger, that happens on even rows where col is 0. The restore matters: without it the clip would leak into the face drawing. This is an image asset, so I'd check it by regenerating the card and looking at it, or with a pixel check. On the left of the body, pixels should be red or gold, on the right purple or green, and a pixel just outside the body path should be untouched.